The library scan tests are wordier than they need to be. Pairs of expectations that check one outcome are written as separate assertions. The SipHash reference test also builds its 0..62 byte message with a hand-written loop that uses a char as the counter. I want these tests tightened so each outcome reads as a single check and the message setup states its intent directly, with nothing they verify weakened. That keeps the suite easier to read and maintain.

In the scan test that cancels up front, `stopped.cancelled` and `stopped.presets.empty()` each get their own EXPECT_TRUE. In the hostile-archive case, `r.presets[4].readable` and `r.presets[5].readable` are checked one after the other. Both pairs describe one fact: a cancelled scan yields nothing, and the two remaining members are readable. So I fold each pair into one EXPECT_TRUE joined with &&. The trade-off is that a failure message no longer says which half failed. I accept that because these are small, stable properties, and the loop just before the hostile-case check still reports member names for the unreadable ones. This folding matches the same style being applied in neighbouring test files.

The SipHash test fills a std::string with bytes 0 through 62 using `for (char c = 0; c < 63; ++c)`, which appends one character at a time. I replace it with a string of 63 zero bytes, then std::iota starting from '\0'. The contents are identical, so the reference vectors for lengths 0, 15 and 63 keep the same inputs. The code also states the pattern directly instead of leaning on char arithmetic in the loop. This needs `<numeric>` in the includes. The test should still pin the three known SipHash-2-4 128-bit outputs, with no change in expected values.